PoiRequest builds its photo-list GET by hand and keeps its own timeout constant, even though it has the same value as the comment requests' timeout. Photo listing and the comment GETs should be built the same way and share one timeout value, so they cannot drift apart.

Right now photoList assembles its URL with HttpRequest::withQuery and calls HttpRequest::get with SameOrigin redirects and kPhotoListTimeoutMs. authorisedGet does the same thing with kCommentTimeoutMs, and both constants are 30000. The request it produces matches what authorisedGet would build: the same path handling through address, the same StrictMode URL, the same redirect policy and the same timeout.

I'll have photoList call authorisedGet with its field list. Then I'll fold the two 30000 constants into one kTimeoutMs, since a constant named for comments would read wrong once photo listing uses it. I'll also update the authorisedGet comment. kCommentPostTimeoutMs stays separate at 20000 because the POST path is different. Any other references to the removed names still need a grep. A test should check that photoList's URL, query order and timeout come out unchanged.